In the rule table, a rule can only be opened for editing by double-clicking it. Keyboard users who select a row have no way to open it. Pressing Return or Enter on the current row should open that rule, just as a double-click does.

Today TRuleTable only overrides paintEvent, so key presses go straight to QTableView. A double-click on a row reaches the window and opens the rule item dialog, but Return or Enter does nothing useful. The table already has a Rule_Activated signal that carries a row. I can emit it from a keyPressEvent override when the key is Return or Enter and currentIndex() is valid. I need to check that Rule_Activated is really what the double-click path ends up in, so that both routes open the same dialog. I allow the Enter key on the keypad, which carries KeypadModifier, but I let any other modifier combination fall through to QTableView::keyPressEvent. That leaves Ctrl+Return and similar keys to Qt's normal handling. If there is no current index, the key also falls through. The header gets the new override declared, with a comment.

For the test, I extend Take_Steps in the main-window rules test with a "return ROW RIGHT" step. It sets the current index to the row, calls QTest::keyClick with Key_Return, and answers the rule item dialog the same way the double-click step does. A new data row checks that the result matches the double-click case.